The MQTT CLI tests are flaky. After connecting, the publisher sends its retained items in an order of its own choosing. The tests stop waiting as soon as a single topic shows up, such as the chiller's value or the status going online, and then check other topics that may not have arrived yet. The tests should wait until every topic they assert on holds its expected text.

Right now waitForChiller returns as soon as the retained "vantor/live.vtd/Val1" equals " 12.2". Callers then read Name1, Val2, Name2, the status and "vantor/System/Topics" from that snapshot. TheMonitorPublishesItsAvailability waits only for "vantor/status" to be "online" before it expects "vantor/System/Topics" to be "System". Nothing promises the publisher sends those topics before the one we wait on, so a snapshot can be taken too early and an assertion fails on a missing value. The cause is a race in the test's wait condition, not a bug in the publisher.

The fix is to make the waitFor predicate require every value the test later checks. For waitForChiller that means Val1 " 12.2", Name1 "Chiller", Val2 " ****", Name2 "Door", status "online" and Topics "System\tlive.vtd", still with the 60-second limit. The monitor test's predicate also needs the "System" topics. I'll keep the existing EXPECT_EQ checks. If the wait times out, they still report exactly which topic was wrong, with stderr on the status check, so the predicate costs no diagnostics. The broker tests get the same treatment through a small all-of helper, but here the checks are few enough to write inline. I still need to confirm that every caller of waitForChiller expects exactly these values.